Smooth hair shadows cost too much per shaded point. For every light, the shading asks the smooth shadow query separately. Each of those queries places the same point in the same surface's grid again from scratch, and each placement rebuilds the cell geometry it walks through. With several lights this repeats the most expensive part of the work for every light.

Shading should place the point once and read every light's shadow from that one placement. The values, and the hint carried on to the next point, must be exactly what the separate per-light queries give today, so images do not change.

Today `shadow_smooth` does all of its work for a single light. It checks the surface index, the grid and the light index, rejects non-finite points, and then places the point. It first tries `locate_in_cells` from the hint. If that fails, it falls back to the nearest sorted point and `locate_around_column`. As a last resort it uses `nearest_columns_value` and resets the hint to 0. The light only matters at the very end, in `cell_shadow_value` or `nearest_columns_value`. The hair shading loop calls this once per light with the same point and the same hint, so the placement is repeated for every light.

My plan is to split the placement from the lookup. A local `locate_smooth` will return where the point landed: the grid, whether it is in a cell, the `CellPlace`, and the nearest index. A separate `smooth_value` will turn that place into one light's value. `shadow_smooth` keeps its early checks on the surface and light index, so an out-of-range light still costs no search. A new `shadow_smooth_lights` fills a span with one value per light.

The catch is the hint. `locate_in_cells` takes it by reference and may move it. The second light's own query would then start from wherever the first one left it, so reusing the first placement could in principle answer differently than a real second query. A placement only repeats when the point was found truly inside a cell reached from the hint. It does not repeat when the point was pushed onto the nearer edge of a sliver, clamped at the grid's edge, or found only by the nearest-point fallback. So `CellPlace` gets an `inside` flag, which `locate_in_cells` has to set. Only that case counts as settled. Anything unsettled is searched again per light from the current hint. That is cheap in the common case and exact in the rare one, which is better than always reusing the first placement and hoping.

The second cost is the cell geometry. `load_cell` recomputes bases, spans and sags every time a walk visits a cell, and `solve_in_cell` recomputes the span lengths. Instead, `find_grid_seams` becomes `prepare_grid_cells`, which also works out every cell's `ShadowCell` once per build. `build_shadow_points` must call it after sorting. `solve_in_cell` can then take the precomputed lengths. `grid_has_cells` should also require the cells to be prepared. The shading side changes too: `update_light_factors` fills the shadow span first, either by looping `shadow_ray` for the exact mode or by one `shadow_smooth_lights` call, and then applies the umbra scale and exposure.

Several edge cases need to come out right. An invalid surface index, an empty or unsorted grid, or a non-finite point leaves the place without a grid, so every light reads 0. A span longer than the grid's `light_count` reads 0 for the extra entries. However, the placement may still run for those entries, so the carried hint is only guaranteed to match the per-light queries for lights the grid actually has. An empty span does nothing and leaves the hint alone. The first light always places the point.

The test should use two lights on different sides so the values differ. It should check several kinds of point: inside a cell, on a cell edge, below the surface, above the tips, and off the square where no cell takes them. Each should be queried both from a fresh hint and from the hint the previous point left. It should demand bitwise-equal values per light and an equal final hint against successive `shadow_smooth` calls. Finally, it should check that a third, nonexistent light reads 0 and that a surface without a grid gives 0 for every light.